The expression builder's controls, the 3D view's settings and the magnetometer correction controls exist by name, but none of them appears on any page. They wait with the unplaced controls, so nobody can find or use them. Each one should sit on its tab page with a caption or label. Those whose code is built should work: auto-spin turns the view, and the builder can search the loaded split for a typed expression. The rest should appear greyed out, with a note that says why. Then the whole set is visible, and it is clear which parts are still missing.

At present the test file's kNoWidget table lists these controls as kNotPlacedYet. That covers the builder's boxes and combos, "button2", the animal picture and perspective choices, the autospin, ball and sphere settings, and the opengl_mag_find_method_* controls. Nothing places them, so they remain under the unplaced-controls holder. I am going to place them, so these rows come out of the table. A control that is now placed would contradict its "not placed yet" entry.

I sort the controls by whether their readers exist. The builder's controls, the animal and perspective choices, the animation step, autospin and the magnetometer correction panel all have code that reads them, so they should be enabled. The single view's point size, sphere transparency, raw display, even-sphere options and ball modulation have no reader yet. Neither do display_axis_shapes_cb, which depends on the 2D overlays, or combo_data_set, which depends on the white-line vector. Those controls go into kUnbuilt. Most of them share a new note about the single 3D view. The other two get notes that name their own missing piece. I prefer placing them greyed with a reason over leaving them unplaced. This shows the whole page as it will look, and it keeps the "usable exactly when not in the unbuilt list" rule that the other page tests already check.

Two behaviours need to be wired so the enabled controls are not empty. Autospin needs a per-instance step. It should turn the rotation about the screen's vertical axis, whatever orientation the instance has. It should keep spin_angle within one full turn, and it should leave a dragged instance alone. The form feeds the "Auto spin" tick into the view's frame sources and unticks the box when the spin stops. The loop's spin_instance port checks the slot index against kMaxVisualisations before it touches myViz. The builder gets a new expression_build_search_button, captioned "Search the split". It runs a typed search only when a recording is open and not loading, then requests a pass so the marks are drawn. I still need to check where button2 ("Help") gets its click handler, because the test expects every button to have one.

The new test drives a table of cases. For each control it finds the tab page by walking the page chain up through any group box until a holder of kind tab_page appears. It compares the caption for buttons and check boxes, and the label for everything else. It checks that the widget is not under zark_unplaced_controls. It checks that isEnabled matches the expected usability, and that the control's presence in the unbuilt list matches it too. It also checks that every button has a click handler.

Beyond the table, the test pins down the choices. animal_select should list 10 animals, matching the picture table, and perspective_y should offer 3 views. perspective_y is not in the table, so its placement is not checked, only its item count. The expression builder and 3D view settings tab pages must also have non-empty captions. Without them the new tabs would show no title.

A separate arcball test covers the spin geometry. It uses an identity start, an instance lying on its side, where the instance's axes differ from the screen's, and a backward spin past a full turn. After n steps, each probe point should sit where the start rotation puts it, turned by n times the step about y. The wrapped angle should equal the fmod of the total turn. A dragging instance must keep its rotation, and its angle must stay at zero.